When `StrOutput::put` meets a character wider than the current `str` can hold, it steps up to the next storage width using its own separate list of width limits. That list can drift from the rest of the code. The step-up should come from the same width-tier definition used everywhere else, with no change in behaviour.

Right now `wider_limit` hard-codes the tiers: 0x7F goes to 0xFF, 0xFF goes to 0xFFFF, and anything else goes to 0x10FFFF. `put` calls it when `append_to` stops early while `length_` is still below `capacity_`, so it can reallocate at the same capacity with a wider limit. This is a second copy of knowledge that probably also lives in `narrowest_limit`, which picks the smallest limit able to hold a code point. If the two copies ever disagree, a `str` could be widened to a limit the rest of the code does not expect.

I will drop `wider_limit` and call `narrowest_limit(limit_ + 1)`. Each limit is the top code point of its tier, so the next value up needs the next tier: 0x80 gives 0xFF, 0x100 gives 0xFFFF, and 0x10000 gives 0x10FFFF. That depends on `narrowest_limit` behaving this way, so I still need to confirm its thresholds. This still widens one tier per pass. An astral character put into a 0x7F string therefore still loops through 0xFF and 0xFFFF. `limit_` should never be 0x10FFFF on this path, because nothing is wider than that. Tests should put an ASCII string followed by Latin-1, BMP and astral characters and check that the output content and the final width are correct.